Rebuilding a table's memo means swapping a finished new file in for the table's current file. Today there is no way to do that in one step: a crash or kill partway through could leave the table name pointing at no file or a half-written one. The target name must always name a whole file, the old one or the new one. The old file should optionally stay reachable under a backup name. The swap must be refused while any handle still holds either file open.

The platform header offers plat_rename, which does not replace an existing target and reports C runtime error numbers. Deleting the target and then renaming leaves a window where the name is missing. I am adding a platform primitive, plat_replace, that reports Win32 error numbers like the other calls. It maps to ReplaceFile on Windows. The POSIX side checks held_open on both names and returns a sharing violation if either is open. When a backup is named, it unlinks any old backup and hard-links the target to it, falling back to a flushed copy when links fail for a reason other than ENOENT. It then renames the source over the target and flushes the directory so the rename survives power loss.

Above this layer, osl_replace and dbf_replace_file need to be wired up. The fault counter probably needs to count this as a rename. Tests should check several things: refusal while either file is open; the backup holds the old bytes after the swap; an existing backup gets replaced; a missing target with a backup named gives file-not-found; and the target is whole after a fault-injected exit.